When the host program ignores SIGCHLD or reaps children in its own handler, running a command through TqwRunProgram can be reported as a failure, or leave an error text, even though the command ran and exited 0. It should count as a success in both cases, with or without a wait limit.

Run waits on the child it starts, probably with waitpid on that pid. If the host sets SIGCHLD to SIG_IGN, the kernel discards the exit status. If the host's handler calls waitpid(-1), it takes the status first. Either way our wait probably gets ECHILD, and the current code treats that as an error: Run returns false or fills errorText. Failing there punishes us for something the host did. The fix I intend is to treat "the child is already gone" as "it finished". We cannot recover the exit code, so we should not invent one and should not raise an error. Both wait paths need this: the unbounded one, where waitLimitMs is -1, and the timed one. The timed path probably polls, so it must not keep waiting for a child that no longer exists.

For the test, the SIGCHLD disposition has to change inside a separate process, or it would leak into the rest of the suite. So I add a helper that sets the calling process's handling to one of the two host kinds for good, and run each case through RunInChild. The command sleeps briefly before exiting 0, so the host can reap the child while Run waits on it. The test covers both host kinds against both limits, -1 and 10000. It requires that Run returns true and that errorText stays empty. For code that might block for ever, I also add a RunInChild variant with a deadline.